When an ignore file (.ignore, .gitignore, .git/info/exclude) fails to be read for a reason other than permission or being a symbolic link, such as an I/O error, the walk should report it instead of quietly listing the folder without those rules. Otherwise files can be included or left out with no warning. Tests need a way to make such reads fail on purpose.

Today `read_fd` returns only a bool, so a failed fstat or read looks the same as "not a regular file" or "too large", and the ignore file's rules are simply missing. I am making it return 0, -1 for not-regular or over the limit, or the errno of the failure. A denied read then goes to `trouble.denied`, and any other errno becomes the folder's `trouble.failure`. In the header I widen the comment on `Problem::Kind::Failed` to include reading an ignore file. That kind already exists, so callers handle it with no new kind. The 16 MiB cap on ignore files goes away, because git reads them whatever their size. Checkout files are read with no limit, which is why the growth step in `read_fd` has to avoid overflow.

Such errors are hard to cause on purpose, so I am adding `test_hooks::set_ignore_read_fault`, which mirrors `set_read_fault`. It gets the path relative to the root, with ".git/info/exclude" for the root's repository. Tests should check three things: an EIO fault gives a Failed problem for that folder, EACCES gives Denied, and a fault that returns zero leaves the walk as it was.